Laying out unit marks on the map slows down badly once one mark grows large. When many units gather at one spot, their shared mark is big, and from then on every later mark is checked against a much wider stretch of the picture than it needs. The result is that a long game with thousands of units, some of them crowded together, takes far too long to draw. Laying out marks should depend only on the marks actually near each place, no matter how big some distant mark is. The marks that come out should stay the same: none overlapping, and units that are close still joined.

Today `MarkGrid` files each mark only in the 16-pixel cell that holds its middle. It also keeps `reach_`, the largest reach of any mark placed so far. Because of that, `clear` has to search with a radius of `markReach(mark) + reach_ + 1`. A mark whose middle is far away can still cover the place being tried, and this is the only way to find it. The trouble is that `reach_` only ever grows. Once a single mark has gathered many units, `sizeWithCount` makes it large, and every later check scans every cell within that large radius. With thousands of units this cost is paid on every attempted place. The `std::map` keyed by cell adds to it: each column in the range costs a `lower_bound`.

My fix turns the filing around. In `add` I file each mark in every cell that its reach square touches, from `x - reach` to `x + reach` in both directions. A query then has to look only at the cells its own square touches. `clear` can search with just `reach + 1`, and `reach_` goes away entirely. This holds up: if two middles are closer than `reach + otherReach + 1`, then on each axis the other mark's reach square overlaps the query square, so the two share at least one cell and the other mark will be found. A large mark costs more cells once, when it is added, rather than making every later search wider. I considered keeping the middle-only filing and looking up the largest nearby reach some other way. Filing by extent is simpler, and its cost stays local.

Since a mark can now sit in several cells, `visitNear` can return the same mark more than once. I will note that in its comment. Both callers can live with repeats: `clear` gives the same answer for the same mark, and the join loop in `layoutUnitMarks` just sets `joined` to the same index again. Inside `add`, each cell is visited once per mark. Checking that `filed.back() != index` is therefore enough to keep a cell's list free of repeats, and no set is needed. The new guarantee, "every mark that reaches within `distance`", covers more than the old "middle within `distance`", because a mark's middle lies inside its own reach. The join search therefore finds at least what it found before.

I am also adding an early stop. `visit` now returns a bool, and when it answers false the walk over cells ends. `clear` stops at its first collision instead of scanning everything near it. That means the join lambda in `layoutUnitMarks` must now `return true`, since it wants every candidate. Any other caller of `visitNear` needs the same treatment. Once the ordered range scan is gone, the order of cells no longer matters, so I am switching to `std::unordered_map` with a small `CellHash` that mixes column and row. Collisions there only cost a little speed. The includes change to match: `<unordered_map>` and `<functional>` are in, and `<map>` is out.

The edge cases are marks with negative coordinates, which `std::floor` in `cellOf` already handles, and a zero-reach query, which still covers at least its own cell. I also have to make sure a mark with a very large reach files a sensible number of cells. That is bounded by the mark's own reach, which is fine.

Tests should pin down two things. The layout must stay exactly as it is: no two marks overlapping, and nearby units still joining into one mark. There should also be a case with one very large gathered mark alongside many small scattered ones. In that case each small mark must still be placed clear of the big one even when the big one's middle is several cells away, which is the case that middle-only filing would miss without `reach_`.